In the web build, the canvas only repaints during sleeps of at least 4 ms. When the game mostly waits or takes short sleeps, such as the 1 ms sleep in a run frame, finished frames can sit unpainted, so the screen stutters or lags. Every wait and sleep should be a chance to paint the latest completed frame. Painting should still be limited to a steady rate, so that many short sleeps in a row do not copy and paint the same frame over and over.

At present `sleep_us` calls `present()` only when the requested sleep is at least `PAINT_SLEEP_MS` (4 ms). Short sleeps never paint. A run frame's 1 ms sleep is one of them, and it may be the only idle point the loop reaches. The threshold was a rough proxy for "there is time to spare". It ties painting to the length of one sleep, when what matters is how long it has been since the last paint.

I'll replace the length check with a rate limit inside `present()` itself. The function records `presented_ms_` and returns early if fewer than `PRESENT_INTERVAL_MS` (10 ms) have passed since the last attempt. `sleep_us` then calls `present()` on every sleep. I put the check in `present()` and not at each call site so that every caller, including frame waits elsewhere in the file, shares one clock. A frame wait that has just painted makes the following 1 ms sleep a cheap no-op. I stamp the time before `taken_.take()`. That means a failed take also counts as an attempt, so polling for a frame that is not ready cannot spin. The cost is that a frame finishing just after a failed take waits up to one interval. Since `presented_ms_` starts at 0, the first call proceeds only once `emscripten_get_now()` reads at least `PRESENT_INTERVAL_MS`.

The old constant and its comment go away, and the new comment explains the shared interval. The other callers of `present()` still need a look, to confirm none of them expects an unconditional paint. A test should check three things: back-to-back calls within 10 ms paint at most once, a 1 ms sleep paints once the interval has passed, and a failed take still pushes the next try out by the interval.